The saved-scan tests and the scan-and-recover tests each carry their own copy of the code that builds a main window over a fake "sda" drive and scans a disk image through the window's controls. The two copies can drift apart. The test support code should offer this setup once, so that any app test can open a scan window and scan an image the same way.

SavedScanTest and ScanRecoverTest each build a TFrmMain the same way. The options list one drive, "sda", with an empty system drive and a debug log inside the test's temporary dir. ScanRecoverTest can also pass scan routes. Each class also has its own ScanImage: it picks index 1 in cbWhereToScan, sets EdDiskImagePath, triggers tbFastScan and verifies WaitForScan(120000). I'll move both into the shared test support as free functions in brivo::apptest. The window builder takes the work dir and an optional TScanRoutes defaulting to empty, so SavedScanTest can call it without routes.

The support header then needs MainForm.h, <memory> and <optional>. The source needs QtTest for QVERIFY, plus the widget headers for the combo box, line edit and action. QVERIFY returns early from a function, so ScanImage has to stay void, and a failed wait only returns from the helper without aborting the calling test. That is how the member version behaved too. Each test class keeps a thin NewWindow wrapper that passes its own work_, and its calls become apptest::ScanImage. The existing tests should pass unchanged.